The personnel (staff transfer) window has its user-visible text hardcoded in Japanese. This covers the column headers, button captions, tooltips, group box titles, pool field labels, the radio choices, the "N人" people counts and the funds summary line. None of it goes through Qt's translation system, so lupdate cannot extract it and a translator cannot localize the window. The window should look exactly the same as before in Japanese. Every visible string should become translatable under the PersonnelWindow context, so the game can be shipped in other languages. Sibling store pages are getting the same treatment.

Right now PersonnelWindow builds its UI from two kinds of string sources. The first is constexpr std::string_view tables in the anonymous namespace: kCaptions for the fourteen command buttons and kHeaders for the ten list columns, converted with qs(). The second is inline QStringLiteral calls for tooltips, group box titles, pool captions, radio captions, the row titles and the summary. The helper people() appends a literal "人" to countFigure(n). fill() concatenates "資金  " with moneyText(). None of these pass through tr(), so a loaded QTranslator has no effect on this window.

The inline literals are the easy part. Inside PersonnelWindow members I can just swap QStringLiteral for tr(). That also applies to the poolCaptions and choiceCaptions arrays, which are built at runtime in the constructor.

The tables are harder. They are namespace-scope constexpr, so tr() can't be called there. They also need to remain static data indexed by command or column. I'll turn them into arrays of const char* wrapped in QT_TRANSLATE_NOOP with the context "gm::PersonnelWindow". That marks the strings for lupdate while leaving them plain literals at compile time. At the use sites, tr(kCaptions[c]) and tr(h) then do the lookup. The context string has to match what tr() uses for this class, which is the fully qualified "gm::PersonnelWindow" because the class lives in namespace gm. The other store pages use their own "gm::..." contexts in the same way. kNames stays as std::string_view: it holds objectName identifiers, not text, and must not be translated.

people() is a free function in the anonymous namespace, so it has no tr() of its own. I'll call PersonnelWindow::tr("%1人").arg(countFigure(n)) so the string lands in the same context. Using a %1 placeholder instead of concatenation matters. Other languages put the count and the unit in a different order, and some drop the unit entirely, so the translator needs the whole phrase. The same applies to the summary: tr("資金  %1").arg(moneyText(...)), keeping the two spaces so the Japanese output is byte-identical.

Some edge cases. Duplicate source strings ("1人" twice, "男性" in both headers and pool and choice captions, "ﾓﾗﾙ", "ｽｷﾙ", "合計") collapse to a single translation entry within one context. That's acceptable, since they mean the same thing here. The mnemonic markers like "(&M)" stay inside the source text, so translators can move the accelerator. I should double-check that tr() decodes the literals as UTF-8. Qt 5 and Qt 6 both do it by default. Otherwise the half-width katakana would be mangled, whereas QStringLiteral was always correct. Probably the project already builds as UTF-8, given the other pages do the same conversion.

Nothing else in this file needs restructuring. qs() stays in use elsewhere for game data such as store names, which must not be translated. The .ts files will need regenerating with lupdate so the new context appears.

A test should pin down that with no translator installed, the header labels, button texts, tooltips and the summary read exactly as before. In particular, the people() output for a given count and the "資金  " prefix should be unchanged. Optionally, a test could install a small QTranslator for context "gm::PersonnelWindow" and check that a caption and a header label are replaced, which confirms the context string matches.